At startup the settings file is loaded through a call that makes the caller take back a settings-file name it never uses, and the "Online Mode" window title works out the executable's file name with its own substring arithmetic. That same arithmetic is repeated elsewhere. The aim is to have one shared way to get the executable's file name, and a settings loader that asks for no unused output. Startup behaviour should stay as it is.

In RunStartup I declare iniFileName only to satisfy LoadSettingsFrom, which assigns it from iniPath. The comment already says nothing reads it later. The title is built from executablePath.substr(ExecutableFolder(executablePath).size()). The settings-path code has a private FileName helper that does the same cut. I will drop the out-parameter from LoadSettingsFrom and have it use iniPath directly. LoadSettings still documents that it sets iniFileName, so it assigns SettingsFileFor(executablePath) itself before delegating.

I also add ExecutableFileName next to ExecutableFolder, as substr(NameStart(...)). That makes the folder plus the name the whole path by construction. The anonymous FileName then goes, and SettingsFileFor calls the new helper. Any other caller of LoadSettingsFrom needs its arguments updated, which still needs a look. A test should check that ExecutableFolder plus ExecutableFileName rebuilds paths with "/", "\" or ":" separators and with none. It should also check that LoadSettings still reports the same iniFileName.